The functions test suite still checks helpers that are being retired: a folder-existence check and a chunked file copy that reports failures through a prompter. Those checks keep the helpers alive and make the suite depend on the recording prompter for no remaining purpose. I want the suite trimmed to what the shared functions still offer: number parsing, path splitting and file existence. Coverage of those must stay exactly as it is, and the test names should describe what they now check. That keeps the suite honest as the rest of the test files are consolidated.

The functions test file currently has a test that mixes path splitting with folder checks. It asserts that FolderExists rejects a blank string and a null string and accepts a temporary directory. It also asserts that FileExists rejects both that directory and a missing file inside it. Two more tests drive CopyFileInChunks. The first is data-driven over sizes of 0, 32765, 32766 and 100000 bytes with a 32765-byte chunk. It replaces a read-only destination and expects the prompter to show nothing. The second copies a missing source into a nonexistent folder and expects one message titled "Chronodeck" with the text "Unable to save database to <destination>!". These are the only uses in this file of RecordingPrompter and QFile.

The helpers are going away, probably because nothing in the program calls them any more. That still needs a look across the project before I remove them from the shared functions. The alternative is to keep the tests and leave the helpers in place. But that keeps dead code tested and compiled, and the copy test pins down a user-facing message that no real path would show. So the FolderExists assertions and both copy tests go. So do the includes of the recording prompter and QFile, which nothing else here needs.

In the remaining test, only the FolderExists lines are dropped. The PathUpToLastSeparator cases stay unchanged. These cover a bare "tasks" with no separator, a Windows-style path cut at the last backslash, and a Unix path cut at the last slash. The QTemporaryDir also stays, because the FileExists checks still use it: a folder is not a file, and a missing name is not a file. With the folder half gone, "pathsAndFolders" no longer describes the test, so I rename it to pathsAndFiles. There is a subtle point: after the change, nothing asserts that the temporary directory itself exists. The "folder is no file" check still holds, because QTemporaryDir creates the directory up front.

The other test files are being pruned in the same spirit. The store tests stop using GetCategoryName, GetCategoryColours and LoadTask, and read categories() and findTask directly instead. The preset and typed-time dialog tests are merged into one data-driven test. The per-key icon checks are folded into the mask test. Whether any production code still references FolderExists or CopyFileInChunks needs checking before the declarations are deleted. The trimmed test should still build with only base/Functions.h, QTemporaryDir and QTest, and it should pass the ValToInt and path cases unchanged.